Pasting a giant single line into the editor copies the whole text once more, only to keep it in the undo history. That doubles memory and time for huge pastes. When the pasted line breaks already match the document's, undo should keep the pasted text without copying it again.

Today every edit goes through private_replace, which takes the new text as a u32string_view. Whatever the undo record keeps has to be its own copy, so a pasted multi-megabyte line is duplicated even when the caller built that string and is about to throw it away. I want an entry point, replaceGiven, that takes the string by non-const reference, meaning the caller gives it away. I also want one shared worker, recordedReplace, taking both the view and an optional pointer to the given string. Then private_replace and replaceGiven run through the same checks and recording, with no second copy of that logic.

The move is only valid when the text keeps its line breaks as they are. If the line endings have to be converted to the document's style, the stored text differs anyway, so the record still builds its own string. Callers such as paste then need to switch to replaceGiven, which still needs a look. A test should check that undo after a giant paste restores the document exactly, that redo restores the pasted text both with and without converted line endings, and that the caller's string is no longer relied on afterwards.